Today, whether an output folder (such as the --dump-acpi folder) accepts new files is only discovered partway through a run. A permission check on mode bits would be wrong: root passes every permission check, yet a read-only mount refuses even root. The program should find this out before the run starts by actually creating a file there, and report the system's reason, for example "Read-only file system".

The header already declares checks done before a run, such as CheckOutputIsNoInput and the resolution of link chains. None of them asks whether a folder takes new files. Checking mode bits or access() would mislead: as root every permission check passes, but a read-only mount still refuses the write. So I want to ask the folder directly. I'll add CheckFolderTakesFiles(Folder, Why). It makes a probe file with a name no other file has, using CreateBeside on Folder + "/write-test" (O_EXCL), then closes and unlinks it at once. On failure it puts strerror(errno) in *Why and returns false.

The test should cover several cases. The test folder itself succeeds. A missing folder gives "No such file or directory". A plain file gives "Not a directory". A 0555 folder gives "Permission denied", and that case is skipped when running as root. In every case no file is left behind, and *Why stays empty on success. The read-only mount case belongs to dxe-emu's --dump-acpi test.